The comment-row delegate carries its own copies of plumbing that other row delegates and widgets also need. It keeps its own pointer to the view. It truncates long author names with a hand-written ellipsis. It decodes the row's item from the model by hand. It draws the faint top separator line itself, using a bare alpha value. The video info widget has the same truncation code for descriptions. Please move the comment delegate and the description truncation onto the shared row-delegate helpers. Painted output and row sizes must stay the same. The separator's colour should be defined as a single constant.

Right now CommentEntryItemDelegate derives directly from QAbstractItemDelegate and holds a myView pointer. sizeHint uses that pointer to get the row width, myView->geometry().width() minus COMMENT_ROW_WIDTH_MARGIN, and it ignores the option argument. shownAuthor truncates names longer than COMMENT_AUTHOR_MAX_CHARS to COMMENT_AUTHOR_KEPT_CHARS and appends TEXT_ELLIPSIS. entryFor reads the DisplayRole variant and qvariant_casts it to CommentEntry*. paint sets a white pen with COMMENT_SEPARATOR_ALPHA and draws the top line from row.left() to option.rect.right() + 1. VideoInfoWidget repeats the truncation pattern with DESCRIPTION_MAX_CHARS. None of this is specific to comments, and RowDelegateBase exists to hold it.

So I rebase the delegate on RowDelegateBase and drop myView. For the width I use viewFor(option) instead of a stored pointer, so the delegate no longer caches the view. I also switch to view->width(), which should match geometry().width() because both report the widget's own size. For truncation I use cutText. cutText probably cuts unconditionally to the given length plus an ellipsis, so shownAuthor keeps its own comparison against the 14-char maximum and still keeps 11 characters. Passing the maximum straight through would change which names get shortened. VideoInfoWidget calls RowDelegateBase::cutText with DESCRIPTION_MAX_CHARS alone. That only matches the old behaviour if cutText leaves strings at or under the limit untouched, so I need to confirm it does. entryFor keeps the invalid-variant trace and then uses rowItem<CommentEntry>. The top line goes through drawTopLine with a colour. That is why COMMENT_SEPARATOR_ALPHA becomes a QColor constant, COMMENT_SEPARATOR_COLOR, in SocialConstants.h, which then needs to include QColor. An inline const QColor is not constexpr, but it is fine as a namespace-scope inline variable.

Edge cases: viewFor may return null when the option has no widget. In that case sizeHint returns QSize(0,0), the same as when myView was null. drawTopLine has to reproduce the old endpoints, running from the row's left to one pixel past option.rect.right(). I need to check that the row's left edge equals option.rect's left, otherwise the line moves. The WidgetTexts includes go away from both files once they no longer use TEXT_ELLIPSIS directly. The header swaps the QAbstractItemDelegate include for RowDelegateBase.h.

The existing paint test pins the separator as QLineF(0, top, 393, top) and now compares it against COMMENT_SEPARATOR_COLOR. It keeps guarding the geometry and colour. Tests should also confirm that a 14-character author stays whole, that a longer one shows 11 characters plus the ellipsis, and that a short description is not altered.